Port numbers are checked in two places that each carry their own copy of the same rule: decimal digits only, from 1 to 65535. One copy is in the command-line handling and one is in the host:port splitting. If the rule ever changes in only one place, a port typed on the command line and a port typed after a host could be judged differently. There should be one shared check, used in both places, so that they always agree.

This file has a private readPortText in its anonymous namespace, and splitHostPort uses it for both the bracketed form ("[host]:port") and the plain "host:port" form. Its body is the same as readPort, which sits in the anonymous namespace of the shell command-line source. That function rejects empty text or text longer than 5 characters, rejects any non-digit, and keeps only values from 1 to 65535. It writes the port only on success. Having two copies invites drift. I could make this file's copy public and have the shell use it, but the shell already owns the port rule for its options. So I will move readPort out of its anonymous namespace, still inside quorbit::shell, and declare it in the cmdline header next to finishEarly. Here I include app/shell/cmdline.h, delete readPortText and call readPort.

This file probably sits inside quorbit::shell, since an unqualified readPort resolves; I still need to check that the build links it against the shell source. Behaviour must stay exactly the same. Tests should confirm that "host:0", "host:65536", "host:" and "host:8a" are all rejected. They should also confirm that "[::1]:80" parses, and that "[::1]" alone keeps defaultPort.